Lossy UTF-8 decoding handles broken input poorly. When a multi-byte sequence is cut short or has a bad continuation byte, the number of replacement characters emitted does not follow the usual "one U+FFFD per maximal ill-formed subpart" rule. Logs and displayed config text then come out inconsistent with other tools. Valid stretches should still pass through byte for byte. Separately, several engine and codec sources each keep a private copy of the same ASCII-whitespace trim. That trimming should live once in the shared text helpers, and its behaviour must stay exactly the same.

Right now `utf8_seq_len` checks a whole sequence at once and returns either its full length or 0. It can say that a sequence is bad, but not how far the good prefix reaches. `utf8_lossy` returns a copy straight away when `utf8_valid` passes. Otherwise it loops on `utf8_next` and re-encodes each code point. On bad input this probably gives one replacement per rejected byte, because the only fact available is "not a valid sequence here". For E2 82 followed by 'A', the rule I want is a single U+FFFD and then 'A'. The same goes for a four-byte lead cut off at the end of the string: one replacement, not one per byte.

So I need a step primitive that reports how many bytes were consumed even when the sequence fails. I'll write `utf8_step(s, i)`, returning a length, a valid flag, and a flag for running off the end of the input. It first works out from the lead byte how many continuation bytes are needed. Bytes 0x80–0xC1 and 0xF5–0xFF need none and come back as one invalid byte. Then it walks the continuation bytes. The first one has a narrowed range for E0, ED, F0 and F4, which covers the overlong, surrogate and above-U+10FFFF cases that the old code handled with separate checks. On the first byte out of range it stops with length k, so the offending byte is not consumed and gets read again as a possible lead. `utf8_seq_len` then becomes a thin wrapper that returns the step length when valid and 0 otherwise. That keeps `utf8_valid` and everything else built on it unchanged without keeping two copies of the table. I'd rather not teach `utf8_next` a maximal-subpart mode, because its contract of returning one code point and advancing is used elsewhere, and it still needs checking who relies on its current advance behaviour.

`utf8_lossy` then becomes a single pass. It reserves `s.size()`, copies each valid step's bytes unchanged, and appends one `kReplacement` for each invalid step. I don't need the separate `utf8_valid` fast path any more, because valid input comes out as an exact copy anyway. Callers must keep i below s.size(), which the loop does.

For trimming, the file's existing `trim` recognises Unicode spaces through `is_unicode_space`. Using it for private keys, IPv4 text, role names and dictionary versions would quietly start stripping characters like NBSP. So I'll add a separate ASCII-only `trim_ascii` over " \t\r\n\v\f", matching the duplicated helpers exactly, including an empty result for all-whitespace input. The engine, peer-map, dial-candidate and compression-dictionary files then drop their local `trim`, include the text header, and call the shared one. The header needs declarations for `trim_ascii`, `utf8_step` and the `Utf8Step` struct, and I still need to check that the field order is len, valid, truncated to match the brace initialisers.

Tests should pin down the following lossy cases:
- valid mixed text round-trips unchanged;
- E2 82 'A' becomes FFFD 'A';
- E0 80 becomes two FFFD, because 80 fails the narrowed range and is then a bare continuation byte;
- ED A0 80 becomes three FFFD;
- F0 9F at end of input becomes a single FFFD, with the truncation flag set on the step;
- C0, F5 and FF each become one FFFD.

`utf8_valid` should keep accepting and rejecting the same inputs. For `trim_ascii`, tests should cover empty and all-whitespace input, \v and \f at both ends, and an NBSP that stays in place.